In the test where two rows both ask for "B.TXT" on a case-ignoring file system, the setup is harder to read than it should be. The mover's configuration needs a note on what it does, and the two expected mark reasons should be built directly rather than in a loop. Behaviour stays the same.

The test builds a SlowFileMover with a zero delay and sets lookUpsFindingAny to 1. Nothing nearby says what that means. As I read it, the mover reports that any name is found at the first look-up, which is what forces the collision with B.txt. A short comment at the construction makes that plain to the next reader. The test then gathers the mark reasons for rows 1 and 2 with a mutable QStringList and a two-pass for loop. There are exactly two rows here and the bounds never change, so a const list initialised with both "Причина: " + markReason entries says the same thing more directly and cannot be changed later by accident.

Nothing else in the test changes. It still calls applyNewNames, still expects exactly one message shown, and still compares the reasons filtered out of that message against the list collected beforehand. The order of the two entries must stay row 1 then row 2, as the loop produced them, so the comparison keeps its meaning. No new test is needed, because this is only a readability tidy-up.